Generated data fails on several kinds of column it ought to handle. A text column on a server that counts characters as code points is checked and cut by UTF-16 units, so emoji and other astral characters make values look too long and get them shortened. A floating column is held to as many whole digits as its precision, and a constant written with an exponent such as 1e20 is refused. Columns the server computes, or numbers itself and refuses values for, lead to rejected rows with no warning before the run. Each case should either work or be flagged up front.

Three of these problems are in fValidateColumnValue and its helpers. Text length is compared as value.size() against maximumLength, which counts UTF-16 units. leftWhole and rightWhole only avoid splitting a surrogate pair; they do not turn a code-point limit into a unit count. On a target that counts code points (run.countsCodePoints), a value of maximumLength characters that includes astral characters is over the limit in units. With messages on it is refused, and without messages it is cut too short. I will add a small helper, codePointUnits, that walks the first or last count code points of a text and returns how many units they take, treating a high surrogate followed by a low one as a single point. A lambda inside the text branch then picks that count or plain maximumLength, depending on the run. I keep the cheap value.size() <= maximumLength test first, because a text with no more units than the limit cannot have more code points. After that, if the code-point span covers the whole value, the value fits. The B, E and D truncations take the unit count from the same lambda, and for D it is computed on tooLargeString, not on the value.

The second problem is digitsBeforePoint. A negative scale marks a floating column, and clamping the scale to zero leaves precision digits before the point. For a float, precision is significant digits wherever the point falls, so that bound is wrong. For a negative scale I return std::numeric_limits<int>::max() and let the range decide. Positive scales give the same result as before. I have to make sure the file includes <limits>.

The third problem is in the numeric branch. When fValidNumber rejects the text and messages are on, the code fails before it even tries fWrittenOutNumber. For a floating column a constant like 1e20 is a real value and should pass. So I call fWrittenOutNumber first, and I only raise the digit-grouping message when the column is not floating or nothing could be written out. In message mode the user's text should stay as typed, exponent and all. So value is replaced by the digits only when messages are off, while trimmed always takes the digits and the later checks run on them.

Generated and identity columns are a repository concern. requiredColumnsCanBeFilled builds its list from one query. I want a second check with the same joins, so I move the query into an anonymous-namespace namedRuleColumns that takes the extra condition and returns the "Table:"/"Column:" lines, and each caller only tests for an empty result. The required-blob check adds coalesce(c.[Flag Generated], 0) = 0, since the server fills a computed column itself. identityColumnsCanBeGiven(targetKeepsThem) lists the included columns marked Flag Identity Always. It returns true at once when the target keeps the values. Otherwise it asks the user before generating, because the server refuses such values unless the statement says OVERRIDING SYSTEM VALUE. The caller still has to be wired in, and I need to check where targetKeepsThem comes from.

The surrounding work is partly done: Flag Generated and Flag Identity Always are stored and copied with columns, systemDefaults now excludes generated columns, and PostgreSQL partitions are skipped. The identity warning still needs its caller.

Tests should cover: a code-point target accepting a maximumLength-character value containing surrogate pairs, with B and E truncation keeping whole pairs; a floating column with a large precision-free whole part; 1e20 passing with messages on and staying unchanged; a non-floating column still refusing it; a generated blob column not being listed; and the identity prompt being skipped when targetKeepsThem is true or the column is excluded.